DATEPART and DATENAME each work out the numeric value of a date part (year, quarter, day of year, week, hour and so on) in their own long switch. The two copies already differ in form: the week number is written as two different formulas, and only DATEPART lists month and weekday. Any future fix to one can silently miss the other, leaving the two functions disagreeing on the same date. I want one shared definition of these numbers. DATENAME should return exactly DATEPART's value as text, apart from month and weekday names. Each function keeps its own error message.

Right now `datePart` converts the stamp to civil form and switches over every `Part` value, writing the result to a local and returning it with `sqlite3_result_int64`. `Part::Unknown` reports "The datepart %1 is not supported by date function datepart." `dateName` first handles month and weekday by their English names and returns early. It then runs a second switch over the remaining parts, with a `default` that reports the same message naming datename, and formats the number with `snprintf` into a 24-byte buffer.

The two switches compute the same things in slightly different ways. DATEPART's week is `(dayOfYear + weekday(first) - 1) / 7 + 1`, with `dayOfYear` being `day - first + 1`. DATENAME's is `(day - first + weekday(first)) / 7 + 1`. Expanded, they are the same expression, so there is no live disagreement. It only looks like one, and the next edit could create a real one. The need is to remove the duplication so the numbering is defined once.

I'll add a helper in the anonymous namespace that takes a `Part` and a `Stamp` and returns `std::optional<qint64>`. It returns a value for each known part and nothing for `Part::Unknown`. That needs `<optional>`. I could have the helper report the error itself, but the messages differ by function name and the helper would then need the context and `argv`. Returning an empty optional keeps it a pure calculation and lets each caller keep its own message. The switch lists every enumerator and has no `default`, so the compiler can warn when a new `Part` is added. A value that falls through still reaches the trailing `return std::nullopt`. I'll use the `day - firstDay + weekday(firstDay)` form for the week, since it needs no separate day-of-year temporary.

The helper also handles `Part::Month` and `Part::Weekday`, which `dateName` never reaches because it returns names for them first. That harms nothing, and it gives DATEPART its values. One subtle change is that `dateName` used `default` for its errors. Now only what the helper rejects is an error. That matches as long as `Part` has no enumerators beyond those listed, which I should confirm in the enum's definition. The `buffer` declaration moves below the error check, and the formatting now dereferences the optional. Nothing else in either function changes. Argument parsing, the null result for a null date, and the name tables stay as they are.

One edge case is the weekday number: it is `weekday(day) + 1`, counted from Sunday as 1, exactly as before. Negative or pre-epoch day numbers go through `stamps::civil` and `dayNumber` the same way as today. The millisecond arithmetic on `value.ms` is unchanged, so results should match bit for bit.

Tests should check that DATEPART and DATENAME give the same number for every numeric part on a few dates. These should include 1 January, 31 December, a leap-year 29 February and a year whose 1 January is a Saturday, since that is where the week formula matters. DATENAME must still return month and weekday names. An unknown part must still produce the error naming the correct function for each of the two.